Connecting to a host by name fails whenever the first address the system lookup returns is not reachable. This happens, for example, when a name resolves to an IPv6 address and an IPv4 address but the server listens only on IPv4, or when the machine has no IPv6 route. Today the client takes only the first address and gives up if that connect is refused. The client should try each address of the name in the lookup's order until one connects. It should report the refusal only when every address has failed, and the overall connect timeout should still apply.

The POSIX lookup in lookUpAddress walks the getaddrinfo list and returns the first IPv4 or IPv6 entry it meets, or it throws the mapped lookup error. HostByName either runs that lookup on a thread of its own, through TIdCallAbort::RunUnblockable when there is a current abort or a set deadline, or it calls it directly. So a name with both an ::1 and a 127.0.0.1 entry only ever gives back the first one. When the server behind that address refuses, the connect code has nothing else to try, even though getaddrinfo gave it one.

I want the stack to hand back every address. The call can run on another thread through RunUnblockable, and that path carries a std::string result. So the simplest thing is to keep the worker returning one string: each usable address appears once, in lookup order, and the addresses are separated by newlines. HostAddresses then splits that string into a vector. Changing RunUnblockable to carry a vector would spread further than this needs. A newline cannot appear inside an address, so splitting on it is unambiguous. getaddrinfo with SOCK_STREAM can still repeat an address, so I drop duplicates with a small seen list. The lists are tiny, so a linear find is fine. If nothing usable remains, the lookup still throws the lookup error code, as before, so a vector that comes back is never empty. HostByName then becomes the front of that vector, and its behaviour stays the same.

The header needs a pure virtual HostAddresses on TIdStack, and the POSIX stack overrides it. Any other stack implementation will probably need one as well, which I still have to check. ResolveHostAddresses on TIdStack should return a one-element vector for localhost, bracketed IPv6 or a literal IP. For anything else it should go to the stack. A scoped lookup override table is checked first, so tests can make a name resolve to chosen addresses whatever the hosts file says. ConnectTo should loop over the peers and move to the next address only on errors that mean this address is no good. Those are refused, network or host unreachable, address not available, and family not supported, plus an invalid socket when the family cannot be allocated. A timeout or any other error should end the search. After the first attempt, each later attempt gets only what remains of one shared connect deadline.

The socket code needs the new constants for address-family-not-supported and address-not-available, and it needs to include vector and algorithm.

The test should use the override table to give one name IPv6 then IPv4 and another the reverse. It should check that the connect lands on the listening family on both the untimed and the timed paths, and that the peer IP matches. When every address refuses, it should check that the error is 10061 and that the client is not left connected. The IPv6 server case should be skipped where IPv6 loopback is not available.